The trailing comments on the private flag members of the entry-field class sit at uneven columns, unlike the rest of the code base, which is being brought to one consistent formatting style. They should line up the way the project's formatter expects, with no change to behaviour.

The private block of flags at the end of the entry-field class declares FValueReady, FEditing, FDropChar, FExitDone, FFocusPress and FSelecting with trailing comments that drifted to different columns. The others have five to eight spaces before the comment, FFocusPress has three. The neighbouring flags have no comments. This is only a whitespace inconsistency. Sibling files are getting the same treatment: two spaces before the closing namespace comment, short case bodies joined onto one line, and long boolean chains re-wrapped. So the aim is to match what the formatter produces, not to pick a personal alignment.

I align each comment two spaces past the longest declaration in its consecutive run, which is the formatter's trailing-comment alignment. The names, default values and comment text all stay as they are, so nothing compiled changes. No test needs to change. A build plus the existing suite is enough to confirm that only whitespace moved. Rerunning the formatter should leave this block untouched.